The language switch and its tests are tied to one shared state object that mixes translated message texts with link bookkeeping: the target ID, pending flags, retry counters, port readiness and motor features. A language switch touches only the texts, yet the tests must build the whole state to check them. Give the message texts a home of their own. The language table and its tests should then deal with texts alone, and other tests should read link facts from the link itself.

Today ApplyLanguage takes a LanguageWindows whose fifth member points at a SharedState. That object holds the message strings selectPort, setSuccess, groupCaption and idOutOfRange, and messageField looks them up by object name. The same SharedState also carries TargetId, SendPending, the Verify*Pending flags, RetryCount, BaudScanActive and PortReady, and tests poke those directly. So a test meant only to check that message texts switch to English has to bring up the full mutable state. The language code can also reach fields it has no reason to touch.

I am moving the texts into their own MessageTexts type. LanguageWindows will point at that, and messageField will look up into it. I could keep SharedState and just narrow the pointer, but the other tests show the link facts moving onto the link: target().id, target().channels, isIdle() and motorSettings(). So a separate texts object fits where SharedState is heading. In this test file the fixture becomes MessageTexts. The test that checks every Message row names a field gets the new name everyMessageNamesAMessageText, and the placeholder check is left as it is.

The expectations stay the same. English selectPort keeps its leading and trailing spaces. setSuccess is "  Set successfully   " and groupCaption is "Group". idOutOfRange.arg(150) contains "150" exactly once. Rows that need a window are still reported as missing, for example "IdSet/ComboBox1". Every Message row must still resolve to a field, now in MessageTexts. The other test harnesses need the same switch to a texts member, and they should read link state through the link instead of through state fields.